When an encoder port is set to a character format other than N81, E71 or O71, for example O81 or N72, the PC's line settings for that port come out wrong. Today they fall back to odd parity with 7 data bits. Such a port, for instance a paging terminal's, should get line settings that match its real parity, data bits and stop bits. Otherwise the PC cannot talk to it properly.

PortLineSettings maps dataBits by exact match. "N81" gives ",n,8,1" and "E71" gives ",e,7,1". Everything else, including real formats like "O81" or "N72", becomes ",o,7,1". The cause is that the function only knows the three formats the dialog offers, not the full family. I want a check that recognises any format of parity N, E or O, data bits 7 or 8, and stop bits 1 or 2. The line settings can then be built directly from the three characters, with the parity letter lowercased. This generalises the mapping instead of adding more cases. Text that is not a valid format, such as lowercase "n81" or "O91", keeps the odd-7-1 fallback.

The fixed PortCharFormats array becomes a declared check in the header, so any code that used the array probably needs a look. The header comments for dataBits and PortLineSettings need rewording. Tests should pin down that "O81" gives ",o,8,1" and "N72" gives ",n,7,2", that "n81" and "O91" fall back to ",o,7,1", and that a non-dialog baud like 4800 passes through unchanged.